The tax editor for the impuestos catalogue captures only a name, a percentage and whether the tax is a retention. Electronic invoicing (CFDI) needs SAT fiscal data for each tax, and there is currently no place to enter it. The operator should be able to see and edit that fiscal data in the same dialog where the tax is created or changed. Incomplete or inconsistent data should be refused before anything is saved. Taxes that never had fiscal data should keep working as they do now. The client and article editors are getting the same treatment.

Today the add/edit dialog for taxes builds three inputs, `m_nombre`, `m_porcentaje` and the `m_retencion` check, plus the Guardar and Salir buttons. `load()` fills them from the tax record. `save()` validates the name and percentage and calls `CImpuestosCatalog::Save`. Nothing about SAT keys is stored or shown, so a tax can't be described for an electronic invoice. The client and article dialogs have the same gap and are being extended in parallel. I want the tax dialog to follow the pattern they use: a fiscal box widget, with the data kept through `CFiscalStore`.

I'll put a `CImpuestoFiscalBox` below the retention checkbox and make the dialog taller, from 80 to 118 dialog units. The buttons move down to make room. The box owns its own fields and validation, so the dialog only calls `setValue`, `value`, `isEmpty` and `problem`. The fiscal data lives in its own store and not as new columns in the tax record. That keeps `CImpuestosCatalog` untouched and matches how clients and articles do it.

In `load()` I'll read `CFiscalStore(m_db).impuesto(m_idImpuesto)`. The result is optional, so a tax with no fiscal row simply leaves the box blank. A `DbError` while reading is shown with `TolMessage` and does not stop the rest of the dialog from loading. `clearFields()` must also reset the box with an empty value, so the next tax entered in a row doesn't inherit the previous one's keys.

For saving, the fiscal keys have to agree with the tax itself. For example, the SAT rate and type depend on the percentage and on whether it's a retention. So `problem()` takes `tax.porcentaje` and `tax.retencion`, and it runs only after those values are parsed. If it reports something, I show the message, focus the box and return false before touching the database. After `CImpuestosCatalog::Save`, `tax.idImpuesto` is presumably set even for a new tax, and I use that id. I write the fiscal row only if the box is non-empty or a row already exists. This avoids creating empty rows for taxes that never had fiscal data, while still letting the operator clear an existing one. `value()` takes the percentage so the stored rate follows the tax.

Unlike the client dialog, this save is not wrapped in a transaction, so a failure in the fiscal write could leave the tax saved without its keys. It still needs checking whether `CImpuestosCatalog::Save` could join a transaction. Tests should cover several things: loading a tax with stored fiscal data fills the box, and saving with a blank box creates no row. Saving a mismatched rate or retention must be refused, with nothing written. The dialog tests being added for the other editors are the natural place for these.